The command-line tool runs its one-byte orders with a private wait loop of its own. The sheets already wait for a transaction's end in their own way, so the two can drift apart. The tool should wait exactly as a sheet does, so both give the same TransactionResult for the same order.

Right now RunTransaction sends the order with link::kSheetPolls. It then sleeps on a fixed 100 ms schedule with sleep_until and calls Tick until the result is no longer kTransactionWaiting. This is a copy of the sheet wait, written again by hand. Any later change to how sheets pace their polls or end a wait would miss this copy. I want one shared routine that sends a CommandRecord and waits the way a sheet does. RunTransaction then becomes a thin wrapper that builds the ByteCommand record and hands it over. The new header cli/transaction_wait.h holds that routine. I keep RunTransaction's signature so its callers stay as they are.

The shared routine has to keep two things the old loop had: sending with kSheetPolls, and returning the first result that is not kTransactionWaiting. I still need to check whether the chrono and thread includes are used anywhere else in this file before I drop them. A test should pin down that a transaction ends with the same result code the old loop returned, both for a successful end and for a failed one.